In Dealora, a winning hand currently never leads into an additional game. Whatever double-up choice is set, the win is paid straight to the credit and the round ends. The Jack Pot game after a five of a kind or a royal flush does nothing. Red-Black, Big-Small and Russian Roulette should be playable from the table, using the bar buttons, card row, ladder, pistol and drum. The Jack Pot window should open when it is due. The full set of options should be settable in one step so that tests and callers can exercise every variant.

Right now the form's EnterDoubleUpGame just calls round_.payWin() and round_.finishRound(), and its comment admits the additional games are not on the table yet. openJackPot has an empty body. ImClick always goes to round_.toggleHold. The table already builds the RdBl and RusRul panels, the crd/cr card rows, pist and Duble. Nothing drives them except putAwayDoubleUpPieces, which rewinds and hides them. The bar buttons BtnRed through BtnCash1 have no handlers, so the form can neither run a double-up nor show one.

I want the game logic to stay out of the form. RoundController already talks to the form through the RoundView interface. I'll follow the same pattern and have TDealora also privately implement a DoubleUpView, passing *this to round_ a second time. The form then reaches the double-up object through round_.doubleUp(), and the form only forwards clicks and paints what it is told. Calling payWin and finishRound from the form would keep rules in the widget, and the other form-level code avoids that. EnterDoubleUpGame becomes round_.enterDoubleUpGame(). Each bar handler maps to a single call: guess(Red/Black), randomGuess, takeRedBlack, halfRedBlack, go, half, take.

The view methods are thin. barButton maps the BarButton enum to the table's PictureButton. Its switch falls back to BtnCash, only so it always returns something. buttonShown checks both isVisible and isEnabled on the button itself. The bar may still be hidden, so the answer is about the button alone. showCardTable and showRouletteTable swap which panels show; for the card table the redBlack flag decides between Panel3 and Panel4. Row cards use state().BackIndex for backs, and faces are clamped into the CardPictureTable range so an odd code cannot index out of range. showTurning shrinks the card to 0.3 of BackSize width to suggest a card on edge. spinDrum rewinds and starts colt, then stops it after 960 ms scaled by core::Pause::timeScale(), so tests running at a fast scale do not wait. The drum is the timer's context object, so the call is dropped if the drum goes first.

ImClick needs an edge case. Once the dealer's card lies in Big-Small style play, a click on a position is a pick, not a hold. I check state().PickAwaited and route to doubleUp().pick(position) in that case. putAwayDoubleUpPieces must now also stop and rewind colt, CashOut and CashOut1, and reset RxLabel27 to 0. Otherwise a spinning drum or cash-out animation, or the roulette amount, would carry over into the next game.

For the Jack Pot I'll create a TAboutBox4 once in the constructor, after connectControls, and keep it in a unique_ptr. openJackPot runs it with state().Jackpot. Tests reach it through jackPotWindow(). A new setOptions applies the variant through setGameVariant, hands the options to the round, and copies the round's resolved SoundOn back into sound_. That way the sound flag follows whatever the round accepted.

Tests should pin down several things. A win with each choice reaches the matching table: the card table for Red-Black and Big-Small, the roulette table for Russian Roulette. Each bar button click reaches the round. Image clicks pick while a pick is awaited and hold otherwise. After any game, putAwayDoubleUpPieces leaves no animation running and the roulette amount at zero. The random-action test should also add the eight bar buttons to its controls, randomise the full Options, and play through the Jack Pot window when it opens.